When an address is edited and saved, its catalogue codes can fall out of step with its names. If a window changes the colonia, the postal code or even the state but leaves the code fields alone, the save writes the new names with the old place's codes, or keeps a code the postal catalogue would not give. Every editor that saves an address has this problem: the contact window, the documents window and the waybill dialogs. Saved addresses should always carry the codes of the places they name. A code the editor chose explicitly should be kept, and a place with no catalogue match should have no code.

An address entity (clsDomicilio) holds the names Estado, Municipio, Localidad, Colonia and CodigoPostal. Beside them it holds codes, which it writes to orgAddressDetail as StateProvinceCode, MunicipalityCode, ProvinceCode and CityCode. The entity's save probably writes whatever codes it carries. The editors differ. Some set a code when the clerk picks from a list, as the colonia combo does with ColoniaCode. Others only change the text. In the second case the code loaded from the stored row goes out again under a name it does not belong to. A colonia that moves to a different postal code keeps a colonia code that the new postal code does not have.

The obvious fix is to make each editor clear or recompute codes whenever its boxes change. I don't want that. There are several editors now, including the contact window, which shares the same address, and every new one would have to repeat the logic. I'd rather let the entity decide at save time. For each level, if the name differs from the stored one, or the postal code or state it lies in changed, and the code is still the stored one, it looks the code up in the postal catalogue. If the catalogue has no entry, the code is left empty. If the writer put a different code in, that code stays. If nothing about a place changed, its code is kept.

Several edge cases need care. A street-only change must keep every code. A new postal code with the same colonia name must drop the colonia code when the catalogue has no such pair. A colonia and postal code changed together must resolve as a pair. A complete move to another state must recode all four levels. A colonia the catalogue lacks must end up empty, not holding the old code. Telling a "set" code from a "stored" one means the entity probably needs to remember the codes and names as they were loaded or last saved. I still need to look at how Save tracks that today.

For the test I'll use one table of cases, each with a SCOPED_TRACE. Each case clears orgAddress and orgAddressDetail and saves a filled address at postal code 64000 as new. It then applies the case's change, saves again, and reads the four code columns back joined by bars. The cases are the street, another colonia of the same postal code, another postal code with the same colonia, both together, a colonia with its code chosen, another state with all its places, and an unknown colonia. The table needs std::function, so I'll include functional.